When a serial port fails to open for a reason we have no sentence of our own for, the message box says only "The device reported an error.", which tells the user nothing. The message should give the operating system's own reason, such as "Is a directory.". Errors that already have a clear sentence keep it.

Right now CommErrorText takes only the translated DWORD code and returns a fixed const char*. Every errno that ErrorFromErrno cannot map lands in the default case. The original errno is thrown away at the point where SerialDevice::Open or MarkLost turns it into a code, so the message layer has nothing better to say. A lost device is similar: MarkLost ignores its errno argument. I want the thread's last error to carry the errno next to the code, with plain SetLastError clearing it, so a later error with no system cause cannot inherit a stale one. CommErrorText then takes an optional systemError. Only in the default branch does it use std::generic_category().message plus a full stop. Because that text is built at run time, the return type becomes std::string, and this header needs <string>.

The defaulted argument keeps one-argument callers compiling. OnOpenCom now has to read LastSystemError and use .c_str() when joining the text into the CString. Codes that already have their own sentence stay as they are. In MarkLost, a hang-up seen by poll with err 0, EAGAIN or EINTR is recorded as EIO, and only the first reason is kept. Tests should check that opening a directory gives ERROR_GEN_FAILURE with EISDIR and the text "Is a directory.". They should also check that SetLastError resets the errno to 0 and the text falls back to the generic sentence, and that a vanished device reports EIO on repeated calls.